Today, asking for the status listing takes the same lock the scheduling thread holds for a whole pass, and for recovery and quit. A status request therefore waits until a long pass ends, and while it builds its text it holds back the next pass. The status listing should be answered at once from the queues as the last operation left them. Listing should not block scheduling, and scheduling should not block listing. The run order and what each job shows should stay the same.

Right now JobQueue keeps its jobs in a std::list and indexes them several ways. There is an `order` map keyed by OrderKey (rank descending, priority descending, created ascending, then seq), a `positions` map, a `started` map of jobs that have a process, and a command index. The status text reads these live structures under queuesLock. So getStatus waits behind the scheduling thread's pass and can hold up the next one. The listing needs a copy of each queue that stays fixed once handed out, and it should cost little to make after every change.

Copying the whole job list after each change would cost a lot on large queues. Instead I give each queue a JobListing. It is kept in run order and updated by insert and erase, in the same places where `order` and `started` change: rebuildIndex (cleared, then refilled), append, and forget. Its share() returns a shared view that earlier holders still read unchanged. That way a snapshot only copies what actually changed. To let it sort the same way the queue does, I move the key out of JobQueue into a shared JobOrderKey, keep OrderKey as an alias, and take the comparison out of this file. listingText, the executable plus a space plus the arguments, is what each row shows. visitStartedJobs exposes the started jobs with their seq, so the controller can pair each one with its process and check its state when the listing is made.

In the controller, each public operation that changes the queues uses a guard. It takes queuesLock and, on exit, publishes a new snapshot under a short statusLock. A test should drive many random inserts and erases, including erasing keys that are not there and clearing. It should check that the listing stays in run order and that every earlier share still reads as it was taken.